The conduit item sources are formatted by hand and do not match what the project's automatic formatter produces. Field tables for the quotation and its notes are padded into columns, the closing namespace comment uses two spaces, the constructor initializer list wraps at a different width, and one script registration line runs past the line limit. Running the formatter on these files therefore produces large unrelated churn, and real edits get lost in the noise. The wanted outcome is that this file, like its siblings, already matches the formatter's output so later edits only show real changes. Behaviour must stay exactly the same.

Right now the quotation source holds two static field tables, one built by NoteFields for TQuotationNote and one by QuotationFields for TQuotation. Each entry is a Field::Date, Field::Text, Field::Object, Field::Lines, Field::Float or Field::List call whose arguments have been padded with extra spaces so that the script name, element name, place number and member pointer line up in columns under a comment header. The anonymous namespace closes with two spaces before its comment, the TQuotation constructor wraps its initializer list after Account, and the IndexOf registration in AddScriptFunctions is one long line.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter collapses the padding to single spaces, puts one space before a trailing comment, packs the initializer list up to its column limit, and breaks a call that runs past that limit. Because this file and its sibling conduit sources for job cards, timesheets and invoices were aligned by hand, every formatting run rewrites them, so I want to bring them all in line at once and keep the diff purely whitespace.

I could instead teach the formatter to keep the alignment, for example by fencing the tables off from formatting, but that spreads special cases through every conduit source and leaves two styles to maintain. Accepting the formatter's output is simpler, and the alignment was only cosmetic. The one cost is that the column header comment above each table, which I leave untouched, no longer lines up with the entries beneath it; it still names the argument order, which is what matters to a reader.

The edge I have to watch is that only whitespace moves. The order of entries must stay exactly as it is, including the places that are out of sequence, such as Date at 11 sitting before Title at 6 and the three reference fields at 7 to 9 sitting at the end, because the order may matter for script publishing or XML output. Extra arguments must survive too: TReadRule::Always and true on the Note field, the type names passed to Object and List, and the nullptr script name on the APPOINTMENT list. In the constructor, Customer, Account, Site and Employee must keep their order so initialization order and any warnings stay the same. The wrapped IndexOf call must keep the same class name and signature string.

The same treatment goes to the other conduit sources: the job card initializer list and field table, plus a stray blank line there, the timesheet table and its namespace comment, and the invoice table, where the KeepLast rules and tcSalesGeneral argument have to come through unchanged. Anything else in the project that the formatter would touch probably needs a look as well, but I keep this pass to whitespace only.

For testing, there is no new behaviour to pin down. The build must succeed with no new warnings, and whatever existing tests cover XML round-tripping and script publishing for quotations, notes, invoices, timesheets and job cards should pass untouched. The useful check is that running the formatter over these files afterwards reports no changes, and that a whitespace-insensitive comparison of the old and new files shows no difference at all.